The end-to-end test states the main window's client size twice as a bare pair of twips numbers. Those numbers restate what the window itself uses, so if the window's size changes the test keeps building expectations of the old size. Each expectation image is also set up the same way, as a white client area of some size, by several copies of the same lines. The test should take the main window's client size from the window itself, and the white-canvas setup should be written once. What the test checks must not change.

Right now the test builds each expected image by hand. expectedPage, expectedInfo, findMainLayout and the slot that checks the rest of the title screen each create an RGB32 QImage and fill it with white. Two of them, the title expectation in findMainLayout and the "rest" expectation, size that image with twipsSize(13755, 8670). That pair is the main window's client area below the menu bar, copied into the test as literals. Nothing connects those literals to the window, so the expectation and the real client area can drift apart without anyone noticing. findMainLayout also loads a pixmap of "Form1.Image1.Picture" into a local that it never uses, because drawNatural loads the same picture itself.

My fix is to have the test ask MainWindow for its restored client size. The test now includes the main window header and keeps that size in a constexpr QSize. For that to compile, MainWindow::restoredClientSize() has to be a constexpr static function that returns the pixel size. I still need to check that it exists with that signature, or add it in the window code, and make sure the window itself sizes its client area from it. Otherwise the test would only be mirroring a second copy of the numbers. The value must equal what twipsSize(13755, 8670) gives today, so that the expected images stay pixel for pixel the same.

I also want one small helper, whiteClient, that makes a white Expectation of a given size with no pictures. All four places can use it. The page and info expectations keep their own sizes, from the page's clientWidth with PageSpec::kClientHeight and from the info window's own width and height. I considered a helper that also opens the QPainter, but a painter tied to a temporary image is easy to get wrong, so each caller keeps creating its own painter on the image. I will drop the unused pixmap local in findMainLayout at the same time.

The expected images and the sample points should come out exactly as before. That means the existing screenshot comparisons are what verify the change. If the title screen and the pages still match with the size taken from MainWindow, the size and the window agree, and the check now follows the window if its size ever changes. I would also like a direct check that the main window's real client area equals restoredClientSize(), so the two cannot quietly disagree.